When the USB adapter is pulled out while connected, the main window shows "接続断" in ConnectionPanel and then stays dead. The user has to release the connect switch and press it again before frames flow, even when the same adapter is plugged straight back in. That is tedious on a bench, where cables get knocked loose. Wanted: the window reopens its links by itself once the adapter returns, with the status bar saying so. A settings option, [HOTPLUG] RECONNECT, should be able to turn this off. It is on by default. Windows that plot traffic should be able to show the gap.

Today UsbifUsbDeviceRemove runs on the GUI thread, shows "接続断" in ConnectionPanel, and leaves the switch and the flags as they are. Nothing listens for the device coming back, so the only way to recover is the switch, which closes and reopens everything and may probably restart logging too. The cause is simply that arrival is never acted on. The USB object already has an OnUsbDeviceDetect hook, and the COM port has OnVanish, so the events exist. What is missing is something to sequence them.

The sequencing is shared with the command-line live link, which needs the same wait-and-reopen behaviour for --reconnect. So I put the state machine in a link-level AdapterReconnect driven through a ReconnectLinks interface, rather than wiring timers into TFrmMain directly. The window gets a private nested Reconnect class that implements ReopenUsb, ReopenSerial, SerialUsable, CloseSerial, SetRetrying and Announce, backed by a QTimer for retries. I forward-declare Reconnect in the header with a custom deleter so the header needn't include the machine. m_reconnect must sit before the links are destroyed and must clear the hooks in its destructor. setUpReconnect reads the HOTPLUG key, which is on without it. Two signals, adapterLost and adapterReconnected, let plot windows mark the gap. adapterReconnected is deliberately not emitted when the user reconnects by the switch.

Edge cases matter here. A frame cut short by the unplug must not be joined to new bytes, so each reopen restarts that link in the receive path. A failed USB open closes again so the reader pauses until the next tick. The COM port may vanish too (a combined adapter), so its flag follows the port while USB's stays 1. That way releasing the switch still cleanly ends the wait. The data log keeps going across the gap. Tests should pin down that the default reconnects after re-arrival, that releasing the switch mid-wait stops retries, that RECONNECT off keeps the old behaviour, and that the signals fire exactly once per loss and return.